On GTK, a drag with either mouse button loses its final point. GTK delivers the last motion of the drag only after the button is released, and the event carries no button state. The handler ignores it, so lines and strokes stop short of where the pointer ended. The end of a drag should always be painted at the release position, for the left and right button alike.

Today OnMouse acts only while a press is happening or the button reports as held: leftPress, LeftIsDown, rightPress, RightIsDown. Under GTK the last stretch of a drag arrives with the release, and LeftIsDown/RightIsDown are already false by then. So the release falls into the final else branch, which just clears heldButton. The pixel under the release position is never handed to act, and the stroke ends one motion short. This is probably what the new outside check that drives the program through XTest drags would catch, since it compares the written file byte for byte.

I mean to treat the release as the last point of the stroke, but only when it ends a drag we actually tracked. That means LeftUp with heldButton equal to 1, or RightUp with heldButton equal to 2. A stray release after the pointer came in from outside, or a release of the other button, then paints nothing. The release goes into the existing branches and lands on the held-button path, not the press path, so it adds no extra SaveUndo step. The samePixel check should keep a release at the last painted pixel from applying twice. Afterwards I reset heldButton to 0 explicitly, because the release went through a drawing branch rather than the else branch. A test should drag with each button and check that the final pixel is drawn, and that there is exactly one undo step.